The test worker always applies Landlock with every right the running kernel offers. Tests therefore cannot check what workers get on older kernels, such as Debian 12's, which offer an older ABI. We need a way to run the test worker as an older kernel would confine it, so the confinement of each ABI can be tested on a newer machine.

Today the test worker's argument loop knows `--unconfined`, `--landlock-only`, `--seccomp-only`, `--memory-limit=BYTES` and the two preload options. Nothing lets a test cap the Landlock ABI. The confinement code is gaining a `maxLandlockAbi` limit in `ConfinementLimits`, where 0 means all the kernel offers. `applyLandlock` will take the lower of that cap and the kernel's ABI. The worker only needs to fill that field from a new `--landlock-abi=N` argument. I parse it the way `--memory-limit=` is parsed: `mid(15)` skips the prefix, which is also 15 characters. `toInt()` returns 0 on junk, and 0 falls back to the full ABI, which is harmless for a test tool. I also update the usage comment at the top.

The test should loop over ABIs 1 through 7 and skip any the kernel lacks. For each one it checks that the worker reports exactly that `landlockAbi` and that file reads and exec fail with EACCES. It also checks the abstract socket case: the connection goes through below ABI 6 and fails with EPERM from ABI 6 on.